The Database class knows too much about each engine. Opening the connection, vetting an SQLite file, checking PostgreSQL tables, handling a read-only file, wording a "held by another" refusal and the SQLite pragmas all sit in Database behind checks of the location's kind, with raw sqlite3 calls mixed in. Adding or changing an engine means editing Database in many places. The engine-specific behaviour should belong to each engine, so that Database reads the same for SQLite and PostgreSQL. Refusal messages and what gets refused must stay as they are today.

Today Database::open branches on DatabaseLocation::Kind and calls either openSqlite or openPostgres. Alongside those sit private helpers such as checkSqliteFile, checkSqliteContents, checkPostgresTables, makeOrNarrowSqliteFile and refuseAnotherProgramsDatabase. openSqlite adds a QSQLITE connection, sets the busy timeout and asks sqlite3_db_readonly for the file's write probe. It vets the contents unless it just made the file, and after ensureSchema it sets journal_mode=WAL and synchronous=FULL. rethrowAsRefusal picks its Busy wording by file kind. The dialect object is only created after the connection opens, from the driver name, and Database owns it through a unique_ptr.

I want the dialect chosen from the location up front, as a shared per-engine object that Database merely points at: a const SqlDialect pointer set in the constructor. One openConnection then runs the same sequence for every engine. It makes the database ready (reporting whether it created it), sets up the connection, opens it, vets it, ensures the schema and settles. An Unusable failure carries the engine's own reason, and rethrowAsRefusal turns it straight into a refusal. The Busy wording comes from the dialect. I prefer this to keeping the branches inside Database with a few more virtual hooks, because the sqlite3 handle, the statement wrapper and the batch-insert binding all belong to one engine. sqlrun and BatchInsert lose their sqlite3 pieces too, and row insertion is delegated to an engine-made object.

The edge case to keep is that a file made just now is removed again when opening or vetting fails, so nothing is left behind. A test should cover that, along with a read-only file, a foreign database, and both Busy messages, to pin down that refusals still read as before. The class comment should point to the engine's SqlDialect rather than to databasefile.cpp, and the inLargeWriteTransaction note should point to SqlDialect::writeLarge.